Several test files and the fast engine each carry their own copy of the loop that turns the chain's failure and repair probabilities into per-type seed thresholds. These copies can drift apart, and each new test adds another one. The conversion should live in one place, so that tests and engine derive the thresholds the same way.

Today this test file builds the per-type thresholds twice. Once is inline in ListsHoldExactlyTheFailureDraws, and once in the FleetThresholds helper. Each time it loops over kUnitTypes and fills fail and repair from SeedThreshold of the matching probability in SetUpChainParameters(). The unit walk test has its own Thresholds() helper, and the fast engine keeps a ThresholdsOf in an anonymous namespace. That makes four copies of one loop. I want one ThresholdsOf(const ChainParameters&), declared next to TypeThresholds in the period lists header and defined in its source. The header then needs montecarlo/chain.h. The engine has a file-local function of exactly that shape already, so I lift it out instead of writing a new test-only helper. That way tests check the same conversion the engine uses.

With the function public, both spots in this file reduce to one call. I keep FleetThresholds as a thin wrapper so its callers further down stay untouched. The unit walk test drops its helper and calls ThresholdsOf directly. While I am in the engine, I also move Replayable and ServedFrom into LapKeeper as CanReplay and a constructor that takes the year's peak. That leaves the engine's anonymous namespace holding only constants. No test behaviour should change. The existing assertions on list contents and spans must still pass, since they now read thresholds the engine computes the same way.